The net fault test for a receiver that never reads has two weak spots. It decides the writer is blocked when the written count stops changing for a while, so a writer that is only slow can look blocked. Its check for "this thread sits in send" only works on x86-64, because it compares against a hard-coded syscall number. The test should confirm a real block in send, and it should run correctly on any Linux architecture.

Today ThreadIsInSend reads /proc/self/task/<tid>/syscall and compares the first number with 44. That is __NR_sendto on x86-64 only, so on other architectures the check is wrong. glibc's send() goes through sendto on Linux, so the right value is SYS_sendto from <sys/syscall.h>, taken from the headers the build compiles against. The test itself does not use this helper yet. It polls the written count every 20ms and breaks once the count has not moved for more than 500ms. A writer that stalls in some other way, or one the scheduler does not run for a moment, passes that check without ever being held back by full buffers.

I want a helper that watches the writer's tid and returns true only once the thread has stayed in sendto without a break for a settle period, within an overall timeout. If it sees the thread out of send, it resets the start time, so a busy writer that keeps entering and leaving sends does not count. The test must record the writer's tid with gettid() inside the writer thread and wait briefly for it to be set. It then asserts that the writer blocked (300ms settle, 30s timeout), that the count stays still through the one-second hold, and that the writer is still in send at the end of the hold, before it drains and checks that nothing was lost.